Several client tests repeat the same long setup: create a temporary settings folder and a lobby listener, start a main window as "Ann" against a scripted host, and play the host's side of the login. Every copy has to be kept in step by hand. Each test should instead get a window that is already joined in one short step, so the tests read as what they check.

Today, ChatInputKeepsItsKeysAndTheTableGetsTheRest builds its own QTemporaryDir, a QTcpServer lobby, a ScriptedHost and a Tchat. It points ClientSettings at the temporary folder and shows the window. Then it waits for the client, sends Sendlogininfo for slot 2, waits for the Logininfo answer and sends Newplayerinfo. The forged-lines test, the hostile-host fixture and the colour test's Window class each repeat this with small differences, so this is the place to share it. I'll put a shared joined-window struct in the startup support files. It owns the settings dir, lobby, host and Tchat, and has a login(slot) call that returns false if the client never connects or never answers. Making it a struct with public members lets the tests keep their `host` and `window` names as references, so the rest of each test body does not change.

One point needs care: the Tchat has to be built in the constructor body, once the host exists, because the window reads host.port() while it is being built. A test should still see turnSeat reach 2 after login(2), with the same key behaviour as before.